The hostile-service memory benchmark records a "failed" counter that is 1 only when the reply comes back empty. For the gzip bomb that number is misleading: the coding is not undone, so the download returns the bomb's raw bytes up to their first zero byte instead of an empty reply. The benchmark should report how much each hostile request actually gave back, so a reader can check it never exceeds the cap.

Today the child process writes two doubles back through the pipe. The first is the peak resident memory above the baseline. The second is 1.0 if `reply.IsEmpty()` and 0.0 otherwise, and the parent exposes it as `state.counters["failed"]`. The header comment says the download ends in failure whatever the shape. But for the gzip bomb under an identity claim, the bytes are passed through undecoded, and the text reply holds whatever precedes the first zero byte. So `failed` can read 0 for a case that is really a refusal, and the counter ends up describing the representation rather than the behaviour. Rather than teach the benchmark which shapes count as failure, I'll report the reply's size, `reply.View().size()`, as a double in the same pipe slot.

I'll rename the counter to `reply_bytes` so nobody reads it as a boolean. I'll also add a short note that it never exceeds the cap. The comment above the function needs a clause explaining that the bomb's reply is its bytes up to the first zero, not JSON. The pipe layout, the `_exit(0)`, the wait, and the peak counter stay as they are. Any dashboards or scripts that read `failed` probably need a look. For header lines without end, I expect zero bytes. For the other shapes the value should stay at or under 1 MB, which is what a reviewer should check when running it.